The test host can open a plug-in's editor and save a snapshot of it, but a test cannot use the editor the way a person does. It cannot move the mouse, click, drag, turn the wheel, type or use the clipboard. It does not know where the editor sits on screen, and the snapshot misses whatever the plug-in paints into its own window. I want tests to drive a real editor through the display server and read back its actual pixels. The same should work for a separately started Standalone program. A simple window of our own should confirm that the input path works at all.

Today the hosting interface gives a test `openEditor()`, `isEditorOpen()`, the editor's width and height, `saveEditorSnapshot` and `closeEditor()`. `Session` offers only `pumpMessages`. The editor window lands wherever it lands, and nothing reports its position on screen. The snapshot comes from the host's side, so a plug-in that paints into its own child window probably shows up blank or stale in it. There is no way to send input. Interaction tests are therefore impossible, and rendering tests are unreliable.

The header has to stay free of JUCE types so that test programs need only it. I'll include the screen-access header for `screen::Rect`, `screen::Button`, `screen::WindowId`, `screen::Pixels` and the modifier constants, and add `<functional>` for callbacks. `openEditor` gains a screen position with defaults (`defaultEditorX`/`defaultEditorY`, both 40), so existing calls keep compiling and the window opens at a known place. Next to it I'll expose the editor's bounds as the X server sees them. I'll also expose the host window and the plug-in's window, meaning the deepest window at the editor's centre that the plug-in's own connection created. `isEditorShown()` answers whether that window is mapped over the whole editor, and `focusEditor()` gives it keyboard focus. `captureEditor()` reads pixels from the screen instead of from the component tree.

For input I'll add a small `UserInput` value bound to a screen area. It takes coordinates relative to the area's top-left, so a test written against editor coordinates does not care where the window opened. The Standalone launcher can hand out the same type for its window and editor. Events go through XTest, so the whole path is exercised, including the plug-in's own event handling. After each event `settle()` runs the message loop briefly. The receiver, and with it an LV2 editor's separate message thread, then reads one event before the next arrives. Tests that need a definite effect should wait for it with a predicate rather than rely on that pause. `Session::pumpUntil` is that predicate loop, and `runPostedCalls` drains posted calls, with a second round for calls posted during the first.

Several edge cases need care. A double click must not settle between its two clicks, or it may fall outside the double-click time. Drag steps must be at least one. The clipboard owner may be a plug-in inside this same process, so `readClipboard` has to keep the message loop running while it waits and report false on timeout instead of hanging. For stillness, two identical captures in a row are not enough, because an unpainted window is uniformly one colour. `waitUntilEditorIsStill` and the free `waitUntilStill` therefore also require more than one colour, and return false for an editor that keeps animating.

I also want an independent check that the harness itself works. A `ProbeWindow`, a plain window of this process, records the mouse, wheel and key calls it receives as `InputEvent`s with position, buttons, modifiers, click count, wheel delta and key. For Ctrl+C it copies "probe", and for Ctrl+V it records the pasted text. If a plug-in test fails, the probe shows whether the fault lies in the plug-in or in the input path.

Tests should pin down several things. A click on the probe arrives as down and up at the relative coordinates. A double click reports two clicks. A drag produces drag events ending at the target. Wheel notches have the right sign, with positive meaning up. Typed keys and modifiers arrive as sent, and the probe gains focus. Ctrl+C followed by `readClipboard` yields "probe". For a real editor, the tests should check that `isEditorShown` becomes true, that the screen bounds match the requested position and size, and that `captureEditor` eventually holds more than one colour.